On the programmable pulse tab, the spin buttons beside the time fields are forced to the height of the text rows. Depending on the platform they can look stretched or out of place. Each time field's surrounding panel is then sized by hand from its children. I want the spin buttons to keep their natural size, with each field still fitting neatly around its text and button. While in this code, the comparison report should only ask the device for a choice's text when a selection really exists. An empty selection must still show as blank.

Right now SizeSpinButtonToText does four things. It gives the text control the height of m_pDelayDaysSpin, moves the spin button to the text's right edge, stretches the button to that same height, and calls a local FitFieldPanel. That helper unions the rectangles of the panel's children and sets the panel's min size and size to the result. SizeTimeField repeats much of this. It measures "%02d" for 0 and the maximum, widens the text control to hold the larger extent, sets the range, places and stretches the button again, and refits the panel. So the layout of a single TimeField is spread across the tab, in two near-copies.

The visible fault is the stretching. A spin button resized to a text row's height is not drawn at its native proportions, and on some toolkits that looks wrong. I want the rows to keep a common height, since that is what lines them up with the spin controls, but the button should keep its real size. The field should then fit its panel around whatever the text and button actually occupy. That is the field's own business, so the logic belongs on TimeField rather than in a free function in this file.

I could patch FitFieldPanel and drop the button resize in both places. But that keeps two copies of the placement code and still leaves the panel fitting outside the widget. Instead I'll give TimeField a way to size its text to a set of sample strings, and a way to place its spin button and fit itself. SizeTimeField then builds the two formatted texts, hands them over, and sets the range. SizeSpinButtonToText still sets the text height from m_pDelayDaysSpin, then asks the field to place its button. The field is reached through the button's parent with a dynamic_cast. If that parent is not a TimeField, only the text height changes and nothing else is moved, so I should check every caller passes a button that lives inside a field. With FitFieldPanel gone, the anonymous namespace block that held it goes too. The TimeField side still needs checking to make sure the new placement reproduces what FitFieldPanel did for the panel's min size.

The second issue is in CompareControlValues. ChoiceText currently takes an already-built string. The getter, such as GetPulseModeString(channel, program), is therefore called even when program or device is -1, and the result is thrown away. According to the device's convention, -1 means the stored setting, so that call asks a question we never wanted answered. It works today only because the result is discarded. I'll have ChoiceText take the device, a pointer to the const member getter, the channel and the value. It then calls the getter only for a non-negative value. I'll apply this to all six comparisons: pulse mode, type, polarity and time reference, plus the two IRIG ones on channel B. A typedef for the member-pointer type keeps those calls readable, and a comment will record why -1 must not reach the getter.

Separately, I'll switch BEGIN_EVENT_TABLE/END_EVENT_TABLE to the wx-prefixed forms here and in IRIGTab. This is cosmetic but keeps both tabs consistent.

For tests, the GUI harness with Pump and SaveScreenshot lets me open the tab. I would assert three things for each time field. The spin button keeps its natural height rather than the row height. It sits at the text control's right edge. The field's min size covers both children. A screenshot helps catch visual regressions. For the compare output, I'd leave a choice unselected, or give the device an unset value. The line should then show an empty column instead of the stored setting's text, while selected values still show the right strings.